The message preview only shows the composed message. If the template has a misspelled or unclosed placeholder, such as {brifel} or {Naam}, it goes out as literal text and nothing flags it. The preview should say above the message which placeholders fill in nothing, so the user can fix the template before sending.

Today MessagePreview builds a read-only QPlainTextEdit from the composed lines and a button box with OK, stacked in a QVBoxLayout. There is no place for any extra remark. The caller, voorbeeldExecute, can probably work out the unknown placeholders, since the sending path now asks about them through onbekendePlaatshoudersVraag. But the dialog has nowhere to put that text. I don't want to fold the warning into the message text itself, because that would show the reader something they will never receive. So I'm adding a word-wrapped QLabel above the text. It is hidden by default and set through a public setWarning(std::string).

An empty string keeps the label hidden, so a clean template looks exactly as it does now. The label gets the object name lblWaarschuwing so tests can find it. A test should check two cases. A valid template like "Beste {naam}," gives no visible warning. A template with {Naam}, {brifel} and an unclosed "{naam" lists all three in one sentence. The caller still needs to call setWarning with the composed wording.